There is no way to see the raw bytes that go over the serial link. When a device misbehaves, users and maintainers cannot tell what was sent or received. Every byte read from or written to the port should be capturable in a trace. The trace should also note when the port opens, so a session can be followed and debugged afterwards, ideally while it is happening.

Right now SerialPort::Read and SerialPort::Write both return the backend call wrapped in Noted. Nothing sees the data on its way through. Open stores the handle, resets counts_ and takes the driver totals, but nothing outside learns that the port is open. I want an optional, non-owning pointer to a trace object, set through a setter and checked for null at each use. That keeps the port free of any knowledge of the UI window that will show the bytes. When no trace is attached, which is the common case, the only cost is one pointer test.

In Read and Write I keep Noted's result in a local. I record only when n > 0, so errors and zero-length transfers leave nothing in the trace. I pass n, not count, so a short read or write records only the bytes that actually moved, tagged In or Out with name_. In Open, I report the open after handle_ is set and before the counters are reset. The trace must outlive the port's use of it. Tests should cover a partial read and confirm that a failed write records nothing. The receive benchmark should also compare timings with the trace window open and closed.